A statement typed into the SQL console runs to its end before the window answers again. A slow or endless query freezes the program, and the user cannot stop it. Closing the console does not end the statement, and its session can stay open on the server. The console should keep responding while a statement runs. "Executa" should be disabled and a second Enter ignored until the statement finishes. Closing the console with "Fechar" or with the frame's close button should hide it at once, stop the statement and log that it was interrupted. The console's connection and server session should then end.

The window tests treat the console as synchronous. After a Return or a click on btnExecuta, they read memLog and the row count of dbgDados straight away. After BitBtn1 or close(), they expect the "CONSOLE" connection to be gone without waiting. That holds only because the statement runs on the GUI thread and holds it until it returns. While it runs, nothing repaints and no click arrives. Closing cannot interrupt it, because the close event waits behind the statement.

I want the statement to run without blocking the window. Executa should start it and return. The console should report that it is busy, which the other tests reach through EmExecucao. The result line should be added to the log when the statement finishes. A nested event loop inside Executa would keep the window painting, but clicks would then arrive in the middle of the call. A close would still have to wait for the statement to return. Running the work away from the GUI thread, and having closing ask the server to cancel, is the only way I see to make closing both immediate and effective.

This changes what every caller can assume. Each check on the log, the model or the connection list after starting a statement has to wait for it. In this window test I turn those checks into ESPERA_IGUAL or ESPERA_QUE with generous limits of 60000 ms for results and 30000 ms for connections and sessions. The pg_backend_pid step must wait for "OK! - Registros encontrados:1" before it reads the process id. Otherwise it reads an empty model. The console's own unit tests need a small helper that runs a statement and waits until it is no longer running. The rights test that opens the console without users needs the same waiting around its log checks and its close.

Then I add a test for the case that matters, a statement that never ends. It comes from comandoSemFim, and on PostgreSQL its backend comes from sessaoSemFim. I still need to check that both helpers exist and cover each engine. The test runs once per way of closing, "Fechar" and the frame's close, under SCOPED_TRACE. In each pass, btnExecuta must be disabled right after the click. A second Return must leave the log holding only the "Comando: '...'" line, which pins down that no second statement starts. On PostgreSQL the test waits until the session is visible before closing.

After closing, the window must be invisible at once, with no waiting. Within the limits, the log must end with "\nERRO! - O comando foi interrompido ao fechar o console.", and btnExecuta must be enabled again. The "CONSOLE" connection must be gone. On PostgreSQL, pg_stat_activity must no longer list that session. Escape clears the log afterwards, so the second pass starts fresh on the same window.

The edge cases I have to get right are both close paths running the same stop logic, and a reopened console getting a fresh connection. A connection must not be removed while the statement thread still uses it, which is why its removal can now lag and the tests wait for it. The existing check that a closed console keeps its last rows must keep passing, and the window is deleted at the end of each test.